The HTTP client can only open an event stream with GET. Streaming APIs that take a prompt or query as a POST (or PUT) body and answer with text/event-stream cannot be read through it, and the command-line viewer built on it cannot send a body at all. I want a stream request that takes any method and a request body. It should send the same event-stream Accept and Cache-Control headers and hand over blocks exactly as the GET path does. It should also leave the client's protocol setting as it found it.

Today the only stream entry point is GetSSE. It sets Accept to text/event-stream;charset=UTF-8 and Cache-Control to no-store, then delivers each received chunk as a block. I am generalising this into RequestSSE, which takes a method, the URL, a source stream for the body and a charset. GetSSE should become the no-body case of it, so both paths share the header setup and the block delivery rather than duplicating them. The command-line tool's data options and the demo server's echo endpoint probably depend on this, and the viewer's comment about GetSSE setting the fields needs rewording.

The awkward part is the engine's POST rule. Without hoKeepOrigProtocol, a POST goes out as HTTP/1.0. This is done by changing the client's protocol version during the request, so the caller's setting has to be given back afterwards. With hoKeepOrigProtocol the POST stays on HTTP/1.1. Other methods such as PUT are not affected. I will keep the rule as it stands rather than forcing 1.1 for streams. Doing that would make RequestSSE behave unlike a plain POST on the same client.

The test has to pin down several things. It checks the exact request line in the POST/1.0, POST/1.1 with hoKeepOrigProtocol, and PUT/1.1 cases. It checks both event-stream headers and that the body arrives byte for byte; the body includes a CR LF, so nothing may strip or transform it. The scripted peer sends two chunks with a pause between them, and the test expects them as two separate blocks. Finally, ProtocolVersion must read pv1_1 after every case, which catches a POST that leaves the client stuck on 1.0. The peer reads up to the blank line and then exactly the body's length, so a body that arrives short or not at all will show up as a stalled or failed join.